Remapping program destinations works, but the step that computes, for every batch, the order of its programs by their new destinations lives inside the remap routine, tangled with the remapping and the reordering. That ordering is a useful query in its own right: it is the one-pass replacement for a per-batch sort that was as slow as the sparse analysis of a large Jacobian. I want it available as a read-only computation on the current batches, separate from the remap itself. Remapping should behave exactly as it does now.

Today remapDestinations first rewrites each destination through the map and tracks the largest destination. It then runs one counting sort over every program in every batch. It counts per destination, records batchAt and indexAt for each sorted slot, and builds first as prefix sums of each batch's n. It then deals the sorted positions back into orders, so that batch i's permutation starts at first[i]. Finally it calls reorder on every batch whose slice is not already sorted and re-partitions with _requested. Because the counting sort walks batches in order, ties on a destination keep their batch order, and the deal-back keeps each batch's indices in ascending program order within a destination.

I plan to split this at the natural seam. The remap keeps the map application, the is_sorted check with reorder, and partition. Everything from finding nDests through filling orders moves into a const member. That member returns orders and hands first back through a reference parameter, since callers need the per-batch offsets to slice the result. I could have made it return a pair or a small struct. The out-parameter keeps it close to the existing code, and I use assign so that a reused vector is reset to size _batches.size() + 1. Making it const is possible because it only reads dests, n and _nPrograms, and it lets other code ask for the order without committing to a reorder. The header needs a declaration, and the explanatory comment splits between the remap and the new member.

Edge cases stay as they are. With no batches, nDests is 0 and next has a single slot. Empty batches get equal consecutive first entries. A test should check that remapping still leaves each batch sorted by destination with stable ties. It should also check that the new query on an unsorted set gives per-batch permutations that match a stable sort, and that it leaves the batches themselves untouched.